Loading large Wine registry hives spends more time than it should creating keys. When a new named child is added under a key that already has a lookup index, its name is hashed once to check whether it exists and again to file it. The cost adds up across a big hive. Each new child should be hashed only once, with the resulting tree left exactly as it is today.

In RegNode::AddNamedChild, when child_index_ exists, the code calls ChildIndex::Find(name), which computes HashName(name). If nothing is found, it creates the child with NewChild, appends it, and calls ChildIndex::Insert(child). Insert then computes HashName(node->name()) a second time before Place. The name is the same both times, so the second hash is wasted work on every miss. The hive parser elsewhere is being tightened to avoid repeated lookups along shared path prefixes, and this is the matching cost at the node level.

I'll add overloads, Find(name, hash) and Insert(node, hash), and keep the one-argument forms as thin wrappers that compute the hash themselves, so Erase and any other callers don't change. AddNamedChild computes the hash once and passes it to both calls. Another option is to cache the hash on RegNode itself, but that costs memory on every node for one call site. The new Insert precondition needs stating: the hash must be the node's own name hash, or later lookups will probe the wrong home slot. Behaviour stays identical, so the existing tree tests, plus the new prefix-sharing hive test, should still produce the same key trees, including case-insensitive namesakes such as "A\\b" and "a\\B" merging into one key.